Remove the fused "lazy forward NTT then subtract-and-scale" path that the rescale uses on standard-ring sub-rings. It duplicates work the ordinary path already does: add, lazy forward, then MRed(x + 2q − sub, scalar), producing the same words. It adds a kernel slot, a transformer method, a dynamic_cast in the rescale loop and a special case in the kernel templates, all to maintain. Rescaling should run one path for every kernel, with identical output.

Right now NumberTheoreticTransformerStandard::ForwardLazyThenSubScale checks the kernel's forwardStandardThenSubScale pointer. If that pointer is null, it returns false and writes nothing. Otherwise it runs the fused kernel over p1, add, sub, scalar and a tmp scratch row. DivFloorByLastModulusNTT and DivRoundByLastModulusNTT call it through fusedTransform, which does a dynamic_cast on the sub-ring's transformer. When the fused form is missing, they fall back to NTTLazy followed by subthenmulscalarmontgomeryTwoModulus. The comments say the two routes give the same words, so the fused route is only a performance path. It costs a function-pointer field, an enum value, a Fused struct that gets threaded through every ForwardPair instantiation, and aliasing rules about sub/p2/tmp that are easy to get wrong.

I'll delete the method and its declaration, the NTTFusedRescaleFn type and its kernel field, and the kSubScale/Fused machinery in the kernel templates. The rescale loops will always run the separate steps, and the includes they only needed for the cast go away. Every kernel table that sets the field probably needs its initializer trimmed, so I still need to check those. The FusedRescaleStepAgreesWordForWord test goes too. The existing kernel-agreement test, along with whatever covers rescale results, should still pin down that rescale output stays the same.